Some receiver settings are real numbers that the device stores only in whole units, such as a subwoofer level in decibels. They are keyed by a plain name, and a shared command such as power-on has to run before each read. No property kind fits this today. The wanted property runs the shared commands before its query and parses the real reply. Its writes send the value rounded to a whole number, with no plus sign for a raise. A fraction is text the device does not accept.

Right now the closest fit is the kvr trim family. make_stupid_kvr_formated_trim_q1 builds a custom_formated_basic_property_impl whose formatter lambda uses "{:0.0f}". It takes a typed properties::property_type<double> key, though, and its name is tied to that one device quirk. make_command_property_from_mnemonic takes a plain key but gives a command_property with no before or after commands. A plain basic_property_impl with parse_real would take the shared commands, but its setter text would probably keep fractions, and the device rejects those.

I'll add a small subclass, whole_real_property_impl, built on basic_property_impl with parse_real and the before/after shared commands. It overrides only value_text: a double is formatted with "{:0.0f}", and any other alternative gives an empty string. I could route this through the custom formatter with a lambda. A named subclass states the intent more plainly, though, and keeps the rule in one place. A make_command_property factory taking a string_view key, defaulted before/after, and returning basic_property_impl goes next to the other factories in the header.

Edge cases: fmt rounds 2.6 to "3" and -7.6 to "-8", 0.0 prints as "0", and positive values get no sign. An int value yields "" instead of a guess. The test should pin down the check sequence: PWR1; runs before LEV0?;. It should cover parsing LEV0-4 to -4.0 and the rounding table. It should also check that set_value(5.0) sends LEV05;, accepts LEV05 as the verified reply, and updates the stored value.